The synchronisation dialog shows in Label1 how many seconds a run took. That count is taken from the real wall clock, so a test has no way to check it. The test fixture already pins the program's clock, but the dialog ignores it. The elapsed seconds should follow the program's clock so the automatic login run can be tested with a known duration. The test should then confirm that a run of a given length reports exactly that number of seconds after it closes by itself.

Right now TS005 records started_ from QDateTime::currentDateTime() in three places: the delayed automatic start in showEvent, btn_okClick, and the fallback in SyncWithServer when started_ is not yet valid. showElapsed also computes secsTo against currentDateTime(). Because both ends of the measurement come from the real clock, a fast test run always reads as zero or one second. That tells the test nothing, and it is nondeterministic at the boundary.

The project has tovix::now(), and the fixture's server exposes a FixedClock. So I am switching all four call sites to tovix::now(). I am not injecting a separate clock into TS005 through a setter like calls_. That approach would duplicate a mechanism the rest of the code presumably already shares, and the fixture would still need wiring. I still need to check that tovix::now() actually reads the clock returned by server->clock() in tests. The expectation depends on it.

For the test, I want a run whose duration on the pinned clock is known. A CutCalls subclass can advance the FixedClock by seven seconds on the first serverQuery and then delegate as usual. It has to advance only once, because a run issues many queries. The guard is an atomic exchange, in case queries come from a worker thread. The automatic test then asserts that Label1 reads "7" after the dialog closes with mrOk. This pins both that started_ is taken before the first query and that showElapsed reads the same clock at the end. The existing assertions on the gauge, D703 and D1801 stay as they are. The manual F5 retry path uses the same started_ logic and could get a similar check later.